Changing the password currently means rewriting the entire settings file from the settings held in memory. That loses anything else in the file: the user's own line endings and blank lines, any text past the known values, and any setting edited by hand since the program started. The password change should rewrite only the line the password was read from and keep every other byte as it is. It should also refuse, leaving the file, the password in memory and the pending I/O error untouched, when that line no longer holds the current password or the file cannot be written.

Today the settings file is read by `SettingsReader`, which keeps no error of its own. `Number` and `Text` check the global `store::IoError` and give up if it is set. A bad number is recorded straight into that global through `store::StoreIoError`. The only way to write the file is `WriteSettings`, which builds the whole text from `ConfigSettings` with `SettingsText` and writes it over the file. For a password change this is too blunt. It normalises the file's layout, drops anything it does not know about, and writes back every other setting from memory, even if the file on disk now says something else.

I want a function that splices one line. It reads the file as bytes and walks it with the same reader `ReadSettings` uses, so it finds the password exactly where the reading code does. Blank lines before a number are skipped in both places, so both agree on the position. It records the offset where the text starts and where that line ends, replaces just that range with the new line, and writes the result through `platform::WriteDataFile`. That call now writes atomically, so a failed write leaves the old file whole. Only after a successful write does it set `ConfigSettings.password`. The comparison against the current password is the guard. If the file was edited so the password is no longer there, the function returns false rather than clobbering some other line.

For the function to "change nothing" on failure, the reader must not write into the global error. Saving and restoring `store::IoError` around the scan would be fragile. Instead I give the reader its own `error_`, seeded from a pending error passed to the constructor, and expose it through `Error()`. `ReadSettings` passes `store::IoError` in, which keeps the old behaviour of returning zeros when the file could not be opened. At the end it hands `reader.Error()` to `StoreIoError`, so a bad number still ends up pending as before. The splicing function seeds the reader with 0 and treats any reader error as a refusal. `kPasswordLength` moves to the header so the code that takes the new password can bound it the same way.

There are several edge cases. `ReadSettings` stops reading at `kMaxFileBytes`, so a bigger file would have its tail lost if I rewrote it from a truncated read. I read up to one byte more and refuse if the file exceeds the bound. The reader erases everything from the end-of-file mark onward in its own copy. Because that only shortens the tail, offsets before the mark are the same in the real bytes, and the mark and whatever follows are kept. `Text` cuts at `kPasswordLength`, as the stored password was cut. A longer line still matches, but the whole line, up to its line end, is replaced, and the line ending itself is kept.

Elsewhere, the crash-safety test's filter for leftover temporaries has to follow the new temporary-name pattern of the atomic writer. `WriteSettings` itself is unchanged apart from line wrapping.

Tests should pin down several things. A file with CRLF endings, blank lines before numbers, trailing extra lines and an end-of-file mark comes back byte-identical except for the password line. A mismatched password, an oversized file, a malformed leading number and a refused write each return false, with the file, `ConfigSettings.password` and the pending error all unchanged. `ReadSettings` still reports an invalid number and still leaves a missing file's error pending.